ShuntLine's four transmission matrices (A, B, C, D) sit in four separate allocations. Every sweep step prefetches all four, although a backward step reads only C and D and a forward step only A and B. Cut the wasted prefetches and keep each sweep's data contiguous.

Today ShuntLine holds a_matrix, b_matrix, c_matrix and d_matrix as four separate ComplexMatrix members. prefetch_step_data() loops over all four and calls prefetch_data on each. So every turn, backward or forward, asks for four scattered heap blocks, and half of them go unused by that sweep. I plan to keep one n×4n backing matrix, transmission_, laid out A|B|C|D. The four public names become Eigen::Map views into it, so code that reads a_matrix and the rest keeps working. The column-major layout makes each n×n block a contiguous run of n*n entries, which means C and D together form one 2n² range and A and B form another. Prefetch then becomes a single prefetch_range over whichever half the sweep needs.

To pass the direction, the prefetch hook must take a bool. That touches SweepKernel::Prefetch, step_data_of, the HasStepData detection, the templated network-side prefetch_step_data<backward>, and every kind that defines it, such as PhaseLoad, which ignores the flag. Whatever assigns to the matrices must now write through the maps and never resize them, and the maps must be initialised after transmission_. The declaration order ensures this. Copying or moving a ShuntLine would leave the maps pointing at the old buffer, so I still need to check whether ShuntLine is ever copied or moved. Tests should confirm that results are unchanged after set_parameters, including for n=1.